Two spots in the Qt help service source don't follow the project's formatting style. The CHelpPopup constructor splits its base-class initializer onto its own line, and the namespace-closing comment has one space before the `//`. Bring both in line with the formatter's output so future formatting runs don't produce noise.

Right now the CHelpPopup constructor puts the QLabel initializer, with its parent from RunningDialogWindow() and the Qt::Popup | Qt::FramelessWindowHint flags, on a separate line after the explicit signature. The anonymous namespace ends with a single space before its trailing comment. Both look like leftovers from hand-editing, not what the formatter would produce. A style that probably allows a longer column limit would join the initializer onto the signature line and want two spaces before a trailing comment.

This is whitespace only. The popup still sets plain-text format and WA_DeleteOnClose, and it still closes on any key press, so behaviour doesn't change. I'm not reflowing the rest of the file by hand. Other files may need the same treatment, and running the formatter over them is the reliable way to find that out. No test is needed beyond confirming that the build is clean and that a re-run of the formatter changes nothing.